Every example-family build, including this test build, spells out the full BuildConfig field by field and copies the same shared keyword sets and board names. When a field is added or a shared set is renamed, each copy has to be edited, and the copies can drift. Builds of the family should state only what makes them different, and their config should still be fixed at compile time.

Right now this test file defines TheBuildConfig with designated initializers. Only a few of the fields belong to this build. Those are the firmware identity, which points at the mutable identity buffer that SetTestIdentity fills, plus "KST22 02.07", the access string, the scramble constant 0x5A, and a fixed date and time. Every other field names one of the shared Example* sets or names. The loader example repeats the same block, so the duplication comes from the family layout and not from any one build.

I'll add a constexpr ExampleFamilyConfig to the family header. It takes the six per-build values and returns the filled BuildConfig, and the header now includes build_config.h so the loader example can drop its own include. I prefer this to a macro or a shared base object because it stays type-checked. Marking the definitions constinit makes the compiler confirm static initialization. That matters here because the identity pointer is the address of a static buffer, which is fine as a constant, while the buffer's contents change at run time. Tests should check that every field still equals what the old initializer gave, and that SetTestIdentity still changes what firmwareIdentity reads.